The Ogg page helpers can clear a page's end-of-stream flag, but they cannot set it, and they cannot read a page's granule position. Repairing or appending to a recording that was cut off by a crash needs both. The last surviving page must be closed as the stream's end with a valid checksum, and the helpers must report how far the audio reaches.

Today ClearOggPageEndOfStream masks byte 5 with 0x0B. It then computes OggPageChecksum over the whole page and writes the result into bytes 22 to 25 with a hand-written little-endian loop. Setting the flag needs the same recompute-and-store, so I will move that into a small file-local helper and have both clear and set call it. The helper should use platform::StoreLe32, which matches the LoadLe32 already used for the serial and sequence fields, and drops the loop. Marking the end is the same kind of change as clearing it: OR in 0x04 and store the new checksum. Like the clearing path, it computes the checksum without first zeroing the old field. I should probably check that OggPageChecksum treats that field the way both paths assume.

The granule position sits at offset 6 as a 64-bit little-endian value. I will return it as a signed std::int64_t, so the -1 that marks a page where no packet ends comes through as -1. The header needs both new declarations, and its comment now covers clearing and setting. Tests should check three things. Marking a page's end leaves a checksum that verifies. Marking and then clearing restores the flag, and the checksum still verifies. The granule reader returns the known value of a real page, including -1 where one occurs.